The main editor window is tied to the whole application state. It takes the app state and the dialogs, owns the record binder, marks records and texts dirty itself, and reads the current item type from the state to choose which advanced frame to show. Because of this it cannot be built or tested on its own. It also mixes editing logic with window code. The window should only show controls and show or hide frames. It should report user edits to its owner and keep no editing state, so that the command layer owns the dirty flags and the binder.

Today FormMain's constructor takes an AppState and a Dialogs and builds a RecordBinder from them. It works out the message-text font strategy from the state's code page. It installs a NumericKeyFilter whose callback calls ProEnableSave. ProEnableSave, MsgEnableSave and DisableSave write recordDirty and textDirty straight into m_state.edit before toggling the save buttons. onTextChanged checks loadingRecord, and EnableFrame indexes FrameAdv with m_state.edit.ItemType. So many paths through the window touch shared state. That state is the thing I want out of the widget.

The plan is to make the window dumb and give the editing decisions to EditorCommands, which already holds the state, the form and the dialogs. The constructor shrinks to a QFont::StyleStrategy and a parent. The caller computes the strategy from the code page, so ProgramFont and AppState are no longer needed here. List picks that differ from the Tag become a recordEdited signal. The name and description textChanged are forwarded as a FormMain::textChanged signal. The loadingRecord check moves to the commands side, so the signal fires for program changes too, and the header comment should say so.

The numeric key filter is the awkward part. The filter needs an answer for each key, and the rule behind that answer lives in InputRules, which marks the record dirty as a side effect. A signal does not fit, because the filter must return whether the key is taken. I'll store a NumericKeyFilter::Rule that the owner sets and call it from the filter's lambda. If no rule is set, `m_keyRule && m_keyRule(key, flag)` rejects the key. That is a sensible default for a window built on its own. The comment about paste and drop now refers to the key rule instead of to marking the record.

EnableFrame now takes an ItemKind and maps it to an index with codeOf. This means the form can no longer be handed an item type that is out of range. The commands side converts ItemType with itemKindFromCode and skips the call when the code is unknown. Before, a bad type would have indexed FrameAdv directly. The loop still hides every frame except the one shown and then shows that one. setSaveButtonsEnabled becomes public so EditorCommands can drive it.

Other code moves with this. EditorCommands gains ProEnableSave, MsgEnableSave, DisableSave, EnableFrame and onTextChanged. It owns the RecordBinder, which now takes the buffer, message lines, lists, item type reference and a Notifier instead of AppState. Opening a record should set loadingRecord around ShowRecord and then clear the dirty marks and enable the frame. Saving texts goes through the binder. Wherever FormMain is constructed, the call site probably needs updating to pass the strategy and to create EditorCommands afterwards. Any other callers of form.ShowRecord, binder() or DisableSave still need a look.

Tests should check these points. A FormMain built with no arguments rejects numeric keys until a rule is set, and then takes whatever the rule returns. Picking a list entry whose index equals its numeric Tag emits nothing, and a different pick emits recordEdited. Editing BaseName or BaseDes emits textChanged. EnableFrame(kind) leaves only the frame for that kind visible and hides FrameEmpty. On the commands side, loading a record leaves both dirty flags clear and the save buttons disabled.